A user-presets file that was hand-edited or saved by a text editor is treated as damaged and gets backed up. This happens when the file starts with a UTF-8 byte-order mark, is saved as UTF-16 with a mark, or carries a harmless document type declaration. Such files should load as presets, while declarations that define entities, and anything else malformed, are still refused.

parseUntrustedXml today assumes plain UTF-8 that ends at the first zero byte. Its markup check allows no declarations except comments and CDATA. A UTF-16 file therefore stops at its first zero byte, a BOM probably trips the validity check, and any DOCTYPE is refused. The framework's file reader accepts all of these, and the function's comment will promise the same. So I'll detect a UTF-8 BOM, or a UTF-16 BOM of either byte order, and convert to UTF-8 before validating. The text then ends at the first zero character instead of the first zero byte.

For DOCTYPE I won't write a full DTD parser. I'll find its end the way the framework's parser does, by counting angle brackets and ignoring quotes, and refuse it if it holds "<!ENTITY", because that parser would expand those. A DOCTYPE is allowed only once and only before any element or non-whitespace text. An unterminated one is refused. The damaged-file test gets these cases plus a doubled BOM. New tests should save UTF-16 files in both byte orders with exact bytes and check that they load.